The cases CLI `export` command takes only one `--class`, so someone who wants the cases of several classes in one birthday file has to run it more than once. `--class` should be repeatable and export the cases of every class named, in a single file.

Today `export <path> --class <name>` probably keeps a single class value, and a second `--class` either replaces the first or is refused. The existing test already pins down that an unknown class such as "无此类" makes the command exit 1. I want the option to build up a list of class names, and the export to collect the cases from each class and write them to the one file. I am extending the existing option rather than adding a new comma-separated form, because a class name might itself contain a separator. Both `--class X` and `--class=X` should keep working, and mixing them in one call should too.

The unknown-class check probably needs to run on each name given. The test should export "临时保存" and "家人" together into z.db, expect exit 0, and expect the message to report 2 case birthday files saved to that path.